A prepared frame keeps a full copy of its pixels, width times height, beside the compact form used for drawing. A maze picture is mostly clear ground, so this copy costs far more memory than its walls do. Frames should hold their pixels only in the compact form, while still answering single-pixel lookups and giving back the full image when asked. The fuzz checks currently look at a frame on its own, through the per-pixel array. They need to keep proving that a prepared picture matches what the decoder produced, once that array no longer exists.

Today the fuzz helper checks a prepared frame only against itself. It checks that the solid mask has the frame's size and that the pixel vector holds width times height entries. It treats a pixel as solid when its alpha is non-zero, compares that with the mask, and rebuilds the content box. checkPicture checks that frames exist and that each has the picture's size. None of this ties the result to what the decoder produced, and it depends on `Frame::pixels`, which is going away. Frames will keep only the solid mask, opaque runs and translucent pixels, with `pixel(x, y)` and `unpacked()` rebuilding pixels from those.

The stronger check compares against the decoded input. checkFrame will take the RawFrame it came from and the transparent colour in effect. It checks that width, height and delay carry over. It checks that `unpacked()` has the decoded pixel count and that every pixel equals the decoded one when `isSolid` says so and 0 when not. The mask must agree with `isSolid` on the decoded pixel rather than on the prepared alpha. This catches a pixel that should have been cleared but kept its colour, which the old self-check could miss. The content box check stays as it is. checkPicture will take the decoded frames and the Transparency and resolve the colour as preparation does. With `fromTopLeftPixel` it uses the first frame's first pixel's colour; otherwise it uses `transparency.colour`, which may be empty. It also checks that the frame count matches.

`pixel(x, y)` now scans its row's runs and translucent list, so calling it for every pixel of a large frame could be quadratic per row and slow the fuzzer a lot. I will check every lookup only when a frame has at most 4096 pixels, and compare each against the unpacked result. Larger frames are still covered by `unpacked()`. Taking the top-left colour assumes the first frame has at least one pixel. The empty-frames check comes first, and a matching count implies decoded is non-empty. A zero-sized frame still needs a look in the callers or in checkRaw.

The fuzz drivers that call checkPicture must now pass the decoded frames and the transparency. They probably need to copy the raw frames before handing them to preparePicture, which takes them by value. The `<optional>` header is needed for the new parameter. A unit test should pin down that preparation keeps every pixel. It should cover pixels of the key colour that are not opaque and clear pixels of any colour. It should do this for no key, a given colour, and the top-left colour, on rows wider than one mask word.